Every request currently starts a brand-new thread, and on a busy machine that start-up costs about as much as a whole small request. Back-to-back requests should reuse a thread that has just finished its work. This must not make requests queue behind one another: requests that are pending at the same time must still all go out at once, each on its own thread.

Today TGeminiRequestThread::Start creates a std::thread per worker and detaches it. The lambda runs Execute, then resets the worker, then decrements GActiveWorkers. If no thread can be made, the catch runs the completion on the main thread. I want a small process-wide pool of lingering threads. A thread whose job has finished waits briefly, kLinger of 200 ms, for the next job and exits if none arrives. I am not using a fixed-size pool, because that would serialize requests that are pending together and one slow reply would hold up the others. So Run spawns a new thread whenever the idle count is not greater than the number of queued jobs. That way every job always has a thread. Run must still throw std::system_error when thread creation fails, so the existing fallback keeps working. The singleton is leaked because detached threads may still touch it while the process exits. After a job runs I clear it before offering the thread again, so the worker's state is released first.

The test should pin the no-waiting guarantee. I finish one request so that one thread is lingering, then enqueue three replies that are each delayed by 1500 ms and fire three requests. The server must see all four requests while only one completion exists. Then all four complete without failure.